The main form still reaches the file system directly. It checks whether the command-line file exists, creates output directories, reads file sizes and version text, and writes the saved log. It does all of this through wenk helpers and Qt classes rather than through the platform services object it already uses for messages, time and settings. Because of that, tests of the form can't control or observe file operations. They can't, for example, make saving the log fail. File work should go through the same platform layer, and behaviour for real users should stay unchanged.

TMainForm already holds an FPlatform object for message boxes, Now(), event processing and settings. Most of its file access bypasses it, though. FormCreate calls wenk::GetFileVersionText for the window caption and version label, and it uses QFileInfo::exists on the first file argument. btnRepairClick and btnRepairFilesClick call wenk::ForceDirectories before running the engine, and btnRepairClick reads wenk::GetFileSize64 for the log line. btnSaveLogClick opens a QSaveFile, writes the UTF-8 bytes and commits, and reports kCannotCreateFile if any step fails. Since these calls are hard-wired, a test fake has no way to step in, and the failure branch of the save path is awkward to reach.

My plan is to add five operations to the platform interface: FileExists, CreateDirectories, FileSize, FileVersionText and WriteFileReplacing. They take and return QString and QByteArray, so the form can drop some of its S()/Q() conversions at these call sites. Making the interface speak Qt types matches what the rest of IPlatformServices already does. I considered a separate file-system interface, but one more injected object is heavier than extending the one the form and the log builder already share. The system-information code that reads the file and product versions (selectors 2 and 5) already has the platform object, so it should use the new call too. It can then stop including VersionInfo.h.

QtPlatform implements each method as a thin pass-through to the same wenk helper or Qt class the form used, so the real program behaves as before. The QSaveFile logic moves there, and QSaveFile leaves the form's includes. It keeps the same chain of open, full-length write and commit, so the file is replaced whole or not at all. The interface comments should spell out those semantics, plus the ones I rely on from ForceDirectories and GetFileSize64. The header needs QByteArray.

The test fake overrides all five methods. It passes through to the real file system, since tests work in temporary directories, and adds a failWrites flag that makes WriteFileReplacing return false. One edge case: with failWrites set, the fake should still construct QSaveFile but never open or commit it, so the existing file stays untouched, just as it would after a real commit failure.

Tests should pin down a few things. With failWrites set, saving the log reports the cannot-create-file message and leaves any previous log file byte-for-byte intact. A normal save writes the CRLF-joined lines. The saved system information still carries the file and product version lines. A command-line file that doesn't exist is ignored at startup.